Hovering over the canvas image can convert a rounded pixel coordinate to an integer that it cannot fit when the display scale is very small. The result is then meaningless. Such positions should count as hovering over no area. The move should never fault, and normal hovering should keep working.

Today ImageUpMouseMove divides each cursor coordinate by canvas_.DisplayScale when the scale is positive. It rounds the quotient halves to even and casts it straight to int before asking areas.areaAt for the hover area. A very small positive scale can make the quotient exceed the int range, or even reach infinity. Casting that to int is undefined, so the hover lookup can land on an arbitrary pixel. I cannot use pixelRound here. It throws a RuntimeFailure, which belongs to a script line, not to a mouse move. I want the non-throwing form, roundToPixel. It reports false for NaN, infinities and anything beyond 32 bits, and it writes the pixel otherwise.

When either coordinate fails, HoverArea keeps its -1. CursorPixel is still set and updateCursorUser still runs. A test should pin three cases. First, a tiny scale with a large cursor position gives no hover area, a false return and no exception. Second, an ordinary scale still finds the area under the cursor. Third, a zero scale still gives -1.